Link kinds are checked by comparing against DUXLConnectionInterface::Usb in several places. These include module update windows, update watching, serial connection titles and handler setup, connection keys, and the discovery probe loop. Adding or changing a link kind means finding every one of these checks. The wanted outcome is that each link kind's behaviour is described in one place, and that today's USB and serial behaviour is kept.

In ModuleUpdate's constructor I work out whether the module sits on a USB link by comparing connection->interfaceType() with DUXLConnectionInterface::Usb. The result goes to ModuleView as its usb flag. UpdateWatch::onUsbLink does the same comparison. Serial connections and discovery have their own versions of the check, covering the title text, the "/USB" and "/Serial" key suffix, the handler flag, and stopping the probe after one module. What the view needs is not "is this USB" but "does this link follow a port change". I want to ask a per-kind policy for that, LinkPolicy::forKind(...).followsPortChange(), and not repeat the enum comparison.

I make the same swap in UpdateWatch, so the two places agree, and the serial and discovery code move to per-kind rules. A test should check that Usb still reports followsPortChange as true and serial as false. It should also check that connection keys and titles still read "USB" and "Serial" as they do today. The exact name strings in the rules table probably need a look. A missing connection must still leave usb false.